The compare and restore dialog test fixtures each carry an identical copy of the backup-store setup: the default backup file cleared, a store attached to the backup manager, then detached and cleaned up. Gather it in one shared fixture so new backup tests reuse it and the copies cannot drift apart.

Today CompareTest and RestoreTest both derive from DialogTest, and each repeats the same SetUp and TearDown. They set parser_.Codec, take DefaultBackupFile(), call RemoveFile, build a BackupStore and pass it to ui::AttachBackupStore. Both also repeat the RemoveFile helper, which removes a directory of that name as well as a file, the same Snapshots() accessor and the same codec, parser, file and store members. I'm about to add a restore test for a refused logon check value, so the copy is about to grow. I'll declare a BackupDialogTest in the shared dialog-test header, derived from DialogTest, and put its bodies in the shared source. That source then needs RestoreDialog.h for AttachBackupStore.

I prefer a subclass over folding this into DialogTest. Not every dialog test wants its default backup file wiped or a store attached. The order matters: detach before removing the file, and call DialogTest's SetUp first and its TearDown last. The header needs <memory>, the backup store header and the XML codec and parser headers. Both fixtures then just derive from the new class. The existing compare and restore tests should pass unchanged, which shows the setup still behaves the same.